The level test for the character window spreads each check over several separate QCOMPARE lines for values that belong together: the experience box and the level box after choosing a level, the character level and the stat level, and the level list and experience box after pressing ">>". The checks should be merged so each related pair is compared in one line. That keeps the test shorter and easier to read, in line with the other test files being tightened at the same time, and a failure then shows both values side by side.

Right now, after choosing index 19 in IDC_LEVEL_LIST, the test makes four separate comparisons. It compares IDC_EXPERIENCE with LevelExperienceTable[19] and IDC_LEVEL with "20". It also checks that the CharLevel and StatLevel values are both 20u. After entering LevelExperienceTable[41] + 1 and clicking IDC_LEVEL_FROM_EXPERIENCE, two more comparisons check the list text "42" and the experience text LevelExperienceTable[41]. Each pair describes one state of the window, so I am joining them with a space and comparing against one expected string. For the two numeric values I use QStringLiteral("%1 %2").arg(...).arg(...). When a check fails, the message then shows both fields together instead of stopping at the first mismatch.

The space separator keeps the parts apart, and none of the values I am comparing contains a space. I am leaving the final StatLevel check as a plain 42u comparison because it has no partner. The expected values stay the same, so the test still pins down the same behaviour: choosing level 20 sets the level box and both stored levels to 20 and the experience box to LevelExperienceTable[19], and ">>" rounds the experience down to the threshold for level 42.